When Enter moves focus to the next text box in a form that sits inside a scrolling panel, as happens on a small screen or at 200 % scaling, the next box can stay off-screen. Enter should bring it into view the way Tab does, so users can see what they are typing.

Today the event filter in EnterWalk handles Enter by finding the next QLineEdit in its list. It calls setFocus with Qt::TabFocusReason and selectAll on that box, then returns true, so the key press is consumed. Setting focus this way does not scroll anything. On Tab, the scroll area probably reacts to the focus change itself, but that path does not seem to run here. When the panel is taller than the window, focus lands on a box the user cannot see.

My fix is to walk up the parent chain of the next box. At the first QScrollArea I find, I call ensureWidgetVisible on it and stop. With no scroll area in the chain, nothing changes. Stopping at the nearest area keeps nested cases simple, though an outer scroll area will not scroll. A test should put the boxes in a short QScrollArea, press Enter down to a box below the fold, and check that the vertical scrollbar has moved and the box is inside the viewport.